In `reaches()`, the lines branch looks up the `LinesOp` alternative of the draw op twice: once for its lines and again for its line width. This reads awkwardly and forces a wrapped return. I want a single lookup, with no change in what the function returns.

Today the lines branch binds `lines` straight to the vector inside the `LinesOp`. It needs the width only at the end, so the closing `meets` call repeats `std::get<LinesOp>(op)` to read `lineWidth`. That second lookup is redundant, and it makes the call spill onto two lines. I could add a separate local for the width. Binding `lines` to the whole `LinesOp` is tidier, though: the emptiness check and loop then go through `lines.lines`, and the margin reads `lines.lineWidth`. The rect branch just above already works through a single handle to its op.

This is purely a restructuring, so the behaviour should stay as it is. An empty set of lines still returns false. The bounding box still comes from every endpoint. The margin is still `std::abs(lineWidth) + 4 * pixel`. Nothing else should need to change with it. Existing tests for `reaches` should pass unchanged. If any are missing, one should pin that an empty lines op never reaches, and one that a wide line just outside the device still does.